The removal-holders test in the main window suite covers deleting a node, deleting from the editor list, the project tab bin, deleting a template, undoing an add, New and Open. It never covers quitting the application while a template's instance node is picked in the editors. That is a real path: closing the window empties the store while editors still point into the template's graph, and nothing checks that no editor holds freed objects afterwards. I want that scenario added as another parameter of the same test, so a shutdown with a template selection is checked like the other removals.

The parameterised test switches on a Way. TemplateDelete opens the template list, clicks the template row to get the instance, optionally picks an inner node, records the instance graph's containers into the gone set and goneGraph, marks the step as not undoable, and clicks deleteTemplateButton. The test then clears modified flags and calls window->close(). For the new quit case, the setup up to picking the node is identical. So I add a QuitOnATemplate value that falls into the same case and breaks out before collecting containers and pressing delete. Setting undoable to false has to move above that early break, because nothing is undone in either path. gone stays empty, since the window close, not a delete, is what frees things.

For the quit to actually tear things down inside the test, asserting that close() returns true is not enough. Deferred deletions probably only run once the event loop is processed. So after close() I call settle() and then reset the window pointer, which destroys the window and, probably, the store and editors while the template node is still picked. Any editor or holder that keeps a stale pointer into the template graph should then show up as a crash or a sanitizer report. The other ways also run this extra teardown. That should be harmless, but it is worth a look that none of them relied on the window living until fixture teardown.

The enum, the wayName name table and the INSTANTIATE_TEST_SUITE_P values all need the new entry, in the same order, because wayName indexes the array by the enum's integer value.